The only error-box test opens a missing file. Nothing checks what happens when the path names something that opens but is not a file, such as the NUL device. We want that case to show the open-failed message followed by the system's real description of the error, not a wrong or empty one. We also want proof that a failed open leaves the file already being followed untouched, so new lines still appear. The dialog tests each repeat the same timer setup and text reading. They should share it so the next dialog test is cheap to write.

Right now this file has four tests. One asks About for control help. One reads the Version history text through a callback that finds the dialog with GetLastActivePopup on engineHost.window. One reads a message box through a second callback that calls CommandFixture::OwnDialog, copies static 0xFFFF into a 600-unit buffer and presses IDOK. The last is a separate ErrorMessage test for ComposeErrorMessage. Each dialog test sets allowDialogs, starts a timer, runs the command and kills the timer by hand, and the failed-open and ErrorMessage tests each build their own FormatMessageW buffer for the expected system text.

The real gap is coverage. The failed-open test uses only a missing path, so ERROR_FILE_NOT_FOUND is the only error that ever reaches a real box. A device like NUL opens successfully but is not a file. The open path should turn that into ERROR_NOT_SUPPORTED and show it, and I still need to look at the open code to confirm that is the code it reports. None of the tests open a file first either, so nothing shows that a failed open keeps following the earlier file. A bug that closed or reset the current follower before the new open failed would go unnoticed.

I'll collapse the two reading callbacks into one, ReadThenClose. It takes the control id from a file-level readId, gets the dialog from OwnDialog, reads the text with the shared WindowText helper and sends IDCANCEL. If OwnDialog finds no dialog yet, GetDlgItem returns null and the callback simply waits for the next tick. Using IDCANCEL on a box with only OK should still close it, and the run will tell me if it doesn't. I prefer one callback with a parameter over a third near-copy. The setup and teardown go into a fixture helper, RunAnswered, which the Go to row and Filter tests in the find file can use as well. The expected system text comes from a shared SystemMessage helper rather than a local buffer in every test.

The failed-open test becomes one test. It opens app.log containing "still here". It then starts the timer once and loops over the absent path with ERROR_FILE_NOT_FOUND and "NUL" with ERROR_NOT_SUPPORTED. For each, it asserts the system has a non-empty description, so an empty string can't match an empty box. It then expects OpenFile to fail and the box text to equal IDS_OPEN_FAILED followed by that description. SCOPED_TRACE marks which error failed, and seen is cleared before each case so a stale reading can't pass. The timer is killed only after the loop. After both failures the test appends "and following" to app.log, polls, and expects both rows. That pins down that the follower survived both failures.

The ComposeErrorMessage checks move into the same test. They don't depend on it, but they belong with the error box. The 256-unit cut on each part is now compared against SystemMessage, and the check that an unknown error or ERROR_SUCCESS leaves the message alone stays. The exact comparison in the loop assumes each real description stays under the 256-unit cut, which holds for these two errors.

The About and Version history checks also merge into one test. It runs About through RunAnswered with AskForHelpThenClose and checks the help-then-hidden sequence, the -1 from a bad dialog id and that centerNextWindow is cleared. It then sets readId to IDC_HISTORY_TEXT and checks that the history text is the resource size halved minus the byte-order mark and starts with "1.7.2\r\n".